In a bulk sync, the in-memory copy of the events table can fall out of step with the database. The rows are committed first, and only afterwards is the list of row numbers sized and filled. If that allocation fails, the database holds the new rows while the cached events and row numbers do not. Everything that can fail should happen before the commit, so a committed sync always leaves a matching cache.

Today, after `COMMIT;` succeeds, the bulk path moves `firstEvents` into `events_`, then resizes `rowids_` and fills it with `std::iota` starting at 1. That resize can throw `bad_alloc`. It runs outside the try/catch, after the transaction is durable, so the rows are in the table while `events_`/`rowids_` are half-updated and `eventsLoaded_` plus `endBulk()` never run. I want every allocation on the bulk path to happen before the commit, while a failure still goes through the catch block and rolls back.

So I build the row number vector, `firstRowids`, inside the try, right after `storeStaged` returns, sized to `firstEvents->size()` and filled from 1. After the commit only non-throwing moves remain: `events_` and `rowids_` take the prepared vectors. Reserving `rowids_` ahead of time would be an alternative, but it would touch live state before the commit, and a local vector keeps the failure path clean. The numbering is unchanged: each row's number is still its position plus one. A test should check that after a bulk sync `rowids_` runs 1 through N, matching the event count, including when N is zero.